The data folder dialog, the browser window and the settings dialog each carry their own copy of the code that centres a window on the monitor under the cursor. Fold this into one shared helper so centring stays consistent and later fixes land in a single place.

In DataFolderDialog::Create I currently call MonitorRectAtCursor, add 2 * kMarginX and 2 * kMarginY to the client size to get the outer window size, and pass the centred origin to GuiWindow::Create. BrowserWindow::Create and SettingsDialog::Create repeat those three lines exactly, and all three files include platform/ui/desktop.h only for this. Because the arithmetic is identical and depends only on the client size and the window's margins, it belongs on GuiWindow. I'll add a CreateCentred(owner, client_w, client_h) there, next to Create, and have each dialog call it. The helper computes the outer size from its own arguments instead of the callers' kClientW/kClientH.

Once all three callers switch over, each can drop its desktop.h include. GuiWindow's source then needs MonitorRectAtCursor and ScreenRect, and I still have to check that they are reachable there. Whatever each Create does before or after (SetFrameButtons, snapshot_name, SetTopmost, data_folder_ placement, Refresh) stays in the caller. A test should check that on a given monitor rect the window lands where the old formula put it, including on monitors with a non-zero origin.